The bad-input tests never load a world file whose model has a mesh chunk claiming a length far past the model's end. We want that case covered, so the loader is shown to report the damaged model by name and the run to keep its autosave.

The test helpers already build damaged world files, such as one with a model's mesh damaged, one with a section id garbled, or one whose options name the wrong kind. None of them gives a chunk a length that overruns its enclosing model. That leaves the reader's "chunk body runs past the end" path, for a model's own chunks that cannot be read up to their "END ", unexercised. I plan a helper in the same style: find the model's name bytes, then search forward from there for "MESH". If the search fails or fewer than 8 bytes remain, it returns an empty vector, so a missing target shows up as a bad case and not as memory overrun. Otherwise it overwrites the 4 bytes after the id with 0x7F, giving a huge length whichever byte order is used.

The case goes into the bad-input table for "Wand2_Ziegel_L". It must pin the exact message: section "LIST", the model named, the offset 204, and "no END chunk". It must also pin that the run still ends as Written.